Each place that loads functions dynamically from a system DLL (setupapi, hid, comdlg32, wininet, wintrust/crypt32) repeats the same hand-written pattern. It opens a named library variable, chains several Bind calls with &&, and falls back to an empty function table if any export is missing. The chains are long, hard to read, and easy to get subtly inconsistent. I want binding a list of exports from one library to be a single call that reports whether all of them were found. The all-or-nothing behaviour of every caller must stay exactly as it is.

Today SetupApi() and Hid() each build a const SystemLibrary, then run a chain of library.Bind(slot, "Name") calls joined by &&. They return the filled struct only if every bind succeeds, and otherwise a default-constructed one. Bind already leaves the slot null on failure, and && stops at the first miss. So the rule is: all exports present, or a struct with null pointers. The same shape appears in the other loaders. The WinInet loader also sets a Complete flag, and the trust loader spans two libraries.

Rather than a macro or a table of name/offset pairs, I'll give SystemLibrary a variadic BindAll that takes (slot, name) pairs. It recurses as Bind(slot, name) && BindAll(rest...), with a zero-argument overload returning true. That keeps the type of each slot checked at compile time, which a table would lose, and it preserves short-circuiting. Each call site then becomes "complete = SystemLibrary(L"...").BindAll(...); return complete ? f : Functions();". A temporary library is enough, since the old code also let the library object go out of scope after binding. For the trust loader, I'll BindAll over wintrust and && it with a single Bind on crypt32.

There is one edge case to note. On failure, the slots after the missing export are never touched, but the caller throws f away anyway, so that is harmless. A test should bind three real exports from version.dll and expect true and non-null slots. It should then pass a list with a bogus name in the middle, expecting false and the failed slot left null. Some long lines get re-wrapped along the way.